The report dialog's "Create" button accepts a songs or spots output path that points at one of the period's day log files, or at the same file as the other report. Running the reports then overwrites a log that is one of the inputs, or lets one report clobber the other. "Create" should refuse such outputs the same way it refuses any other bad field: focus the offending control, select its text, beep once, and run nothing. This should hold even when the path reaches the file by a hard link or by a spelling such as "/./", and for day files that do not exist yet.

ReportDialogCreate already validates the dialog's controls. When one is bad it focuses it, selects it, beeps once, returns -1 and runs no report. When all are good it copies them into ReportSettings and runs the spots runner and then the songs runner. The output paths are apparently checked only as text. Nothing compares them with the files the run will read, so a songs path equal to a day file such as 16072002.log goes straight to the runners and the log is truncated.

The fix is to add a check on the outputs after the period and logs folder are known, reporting through the same refusal path. A day file of the period counts whether or not it exists: with a period of 16/7 to 17/7, a spots path of 17072002.log must be refused even though that log is not there yet. Matching only by name is not enough. A hard link under another name, or a path with "/./", names the same file. So I want identity checks for files that exist and normalized-path comparison for files that do not. The two reports refuse each other whether the file is new (r.txt twice) or existing (old.txt, spelled once plainly and once with "/./"). When the two reports collide, the songs control is the one blamed. Files outside the period, such as 15072002.log or 18072002.log, must pass. The command-line tool gets matching messages about refusing "one of the period's day files" or "the same file as the other report". That suggests a shared checker used by both front ends rather than a dialog-only comparison.

For the edge cases, an empty spots or songs field means no report and must not be checked. The check must also run before any runner is called, so that no file is created or truncated.

I'll write a table-driven test in a temporary folder holding one real day log, an unrelated old.txt, and a hard link to the log. Each case fills the dialog with WholeDaySettings, then sets the logs folder, the two outputs and the period. It asserts the return value (-1 or 1), whether any runner ran, the focused and selected control IDs, and the beep count. At the end the log's contents must be unchanged. The test needs <filesystem> for create_hard_link.